While a stream is still downloading, the check for whether a seek target can be reached guesses the target's byte position by assuming bytes are spread evenly over the length. For VBR MP3s this guess can be badly off, so reachable seeks get refused or unreachable ones accepted. The check should use the file's own seek table (an MP3's table of contents) when the file has one.

Today `PlaybackChannel::Reachable` returns true when there is no download or it has finished. Otherwise it estimates the target's byte position as frame / LengthFrames × TotalSize and accepts the seek only if that estimate plus `downloadMargin_` is within `Received()`. When the total or the length is unknown, it accepts only the current position. The even-spread assumption is the weak point: a VBR MP3 carries a table of contents that says where each part of the audio actually lies.

I'll ask the source for an offset through a virtual method whose default returns -1, and the ffmpeg decoder will answer from its index entries. When an offset comes back, I use it directly, and this also works when the total or the length is unknown. When none comes back, I keep the old proportional estimate and the old fallback to the current position. The margin and the comparison stay as they are. Tests should check that a frame inside the table gives its interpolated offset, and that a frame before the first entry or past the last one falls back to the proportional estimate.